On Windows, quorel-station can only run as a console program. It cannot be started by the Windows service manager as the "Quorel" service. The installer also has no way to ask the station, running with SYSTEM's rights, to prepare the data folder, the "Opérateurs Quorel" group and the service's restart after a failure.

Today readStationCommandLine recognises --channel, --data-folder, --status, -h/--help and -v/--version, and anything else is rejected. I want two new Windows-only switches that take no value. --service sets a service flag and --prepare-service sets a prepareService flag on StationOptions. The entry point then branches on them the same way it already branches on status. I guard both the parsing and the help text with _WIN32 so that other platforms keep refusing these words and their help does not mention them. Each one mirrors --status: a switch given a value (--service=x) must fall through and be rejected.

The help text in French has to describe both switches and say who launches them, the service manager or the installer. Tests should check three things. Both switches set their flag on Windows. They are refused when they carry a value. Without them the flags stay false. On other platforms a test should check that they remain unknown options.